The `sizes` table in the PlaneFilterTiers MatchC test is wrapped unevenly. The first row holds 8 pairs and the second holds 9, and the column spacing drifts. It should be laid out the way the project's formatter expects so formatting checks pass and later edits to the table diff cleanly. The set of sizes tested must stay exactly the same.

Right now the two-dimensional `sizes` array in the MatchC test puts {5, 7} through {36, 7} on the first line and starts the second line at {37, 8}. The spacing inside each line is inconsistent. The second line carries more pairs than the first and overruns the width the other lines keep to. This is probably what the formatter would reject or rewrite. My fix is to reflow the initializer so {37, 8} ends the first row, with 9 pairs on the first row and 8 on the second, aligned in columns. That is what clang-format's bin-packing with column alignment produces. I'm not adding line breaks by hand, because that would just be undone the next time formatting runs.

This is purely a whitespace change. The order, the values (from {5, 7} up to {256, 160}) and the count of 17 pairs all stay the same, so the seeds-by-sizes loop and the per-tier comparison against the C kernels behave exactly as before. No other code needs to change, and no new test is called for. The existing test passing unchanged is enough to confirm it.